A download address that names our own server is not recognised as such when it carries a user name or password, even though its host, port, zone and "/linuxsetup" path all match. Such addresses should count as naming the server, so that they are treated like any other address pointing at it.

Today UrlNamesServer splits the scheme, host, port and zone out of the base text by hand. It parses the url with libcurl and compares host (through SameHost), port and zone ID, and requires the path to begin with "/linuxsetup". It also requires CURLUPART_USER and CURLUPART_PASSWORD to be empty, and that last requirement is what turns away credentialed addresses for the right server. I am dropping those two emptiness checks and keeping every other comparison as it is.

I considered whether the base side needs its own user-name guard. If the base text holds "name@", libcurl puts that name in its user part, so the host libcurl reads differs from the host taken from the text, and the comparison already fails. I will note that in a comment rather than add code. Tests should pin down three things. An address with a user and password and a matching host, port, zone and path is accepted. A base that contains a user name never matches. A mismatched host, port or path still fails whether or not credentials are present. Callers that relied on the old rejection probably need a look.